Tapping a tab in the app's bottom navigation bar does nothing. The bar draws correctly and shows a pointing-hand cursor, but a left click on Home, Attendance, Reports or Settings never reaches the tap handler, so users cannot switch screens from it. The bar should respond to a normal left click on a slot, and other mouse buttons should still be passed through. While touching this code, bring these widget sources in line with the project's current formatting: opening braces on the same line, and long calls wrapped to a narrower line width.

AppBottomNav does all of its tap handling in mouseReleaseEvent. It returns early unless the button is left, then walks the five slots from slotRect and, probably, calls m_onTap for the slot under the cursor. The widget never overrides the press handler, though, so a press falls to QWidget's default, which ignores it. An ignored press travels up to the parent, and Qt gives the implicit mouse grab to whichever widget accepts the press. That means the matching release goes to the parent as well, and our mouseReleaseEvent is never called. This explains why the bar looks fine and shows the right cursor but does not react.

The smallest fix is for the bar to accept the press itself. I will add a mousePressEvent that accepts the event only when the button is Qt::LeftButton. That makes the bar the grabber for the gesture the release handler actually handles. Other buttons stay ignored, so a right or middle press still goes up to the parent as it does now. I will leave a short comment explaining that accepting the press is what routes the release here, because from the outside the override looks like it does nothing.

I also considered other approaches. I could move the slot lookup into the press handler. But that would fire on press rather than release, which is a different feel from the QAbstractButton-based ActionButton and DrawerItem elsewhere in the app. I could rebuild the bar out of five buttons, but that would throw away the custom painting, including the empty centre slot. Accepting the press keeps the existing release logic and hit-testing exactly as they are.

A few edge cases need thought. A press on one slot followed by a release on another will now reach mouseReleaseEvent. The loop tests the release position, so the slot under the release is the one that counts, which matches the usual click-on-release rule. A release outside every slot rect simply matches nothing. What the loop does for the middle slot, index 2, with its empty icon and label, is left unchanged, and that deserves a quick look while I am here. Painting, setCurrentIndex and slotRect are untouched.

The rest of this file, and the sibling widget files (drawer, settings, employee list model), only get formatting. Function and constructor braces move onto the signature line, and long drawText, Paint::pill, Paint::icon and fitText calls are re-wrapped to the shorter width. One include pair in the drawer file is reordered alphabetically. None of that should change behaviour. I will keep it mechanical so that the one real change, the press handler, is easy to spot in review.

A test should build an AppBottomNav with a recording callback and put it inside a parent widget, since the bug only appears when there is a parent to take the ignored press. It should send a left press and release at the centre of a non-centre slot, probably through the window so the implicit grab is exercised, and assert that the callback received that slot's index. A second case should send the same gesture with the right button and assert that the callback was not called.